Every lookup of a file in a mounted archive walks the directory from the root, hashing and finding each folder of the path again. Many lookups in a row usually name files in the same folder, so the same walk is repeated for each one. Later lookups that share a folder with an earlier one should cost less. Each lookup must still give exactly what a walk from the root gives, in any order of lookups, with either separator, and for paths that are missing or end in a separator.

Today `Archive::findEntry` calls `entryBelow(root_, path)`, which hashes each part and finds it in `folderIndex`, then finds the last part in `fileIndex`. If that fails, it tries below the language folder. Nothing is kept between calls, so every prefix is walked again each time. My plan is to remember the folder of the last entry found from the root, together with the exact path bytes up to and including its last separator. `entryBelow` gets optional outputs for that folder and for the offset of the name. If a new path starts with the same bytes and is longer than them, the walk starts from that folder on the rest of the path.

I compare raw bytes rather than normalised parts. Equal bytes mean a walk from the root would pass through the same folders. A path with the other separator simply misses the saved prefix and walks from the root, which is still correct. So do "a/bx/e.txt" against "a/b/", and "a/b/" itself, because the path must be strictly longer than the prefix. The saved bytes sit in a small fixed buffer with a one-byte size. I save them only when the name starts within `kLastFolderBytes`, the folder is not the root, and the lookup succeeded. The language fallback never updates them. The hot members move to the front of the class, so the constructor's initialiser order should follow the new declaration order. I still need to check whatever drops or rereads the directory, so that a remembered folder never outlives its nodes.

The test should mix lookups in several orders: repeated hits in one folder, a subfolder, a sibling that shares leading bytes, a missing name, mixed separators, trailing separators and a root-level file. Each must find exactly what a walk from the root finds.